The old-method zip tests (shrink, implode, reduce) still depend on Qt. They use a Qt-based test folder helper, QString paths, QByteArray buffers, QDir/QFileInfo for directory listings and a Qt-flavoured shell runner. Every test converts back and forth to std::string around a zip component that works entirely in std::string. The unzip tests in the rest of the suite are being moved off Qt onto a plain standard-library test folder helper. These tests should do the same, so the test binary no longer needs Qt for them. Test behaviour and coverage must stay exactly as they are.

Right now these tests build every path as a QString, write archive bytes by wrapping the Bytes vector in a QByteArray with a reinterpret_cast and qsizetype size, and call toStdString() whenever they hand something to TLgUnZip. TLgUnZip takes std::string for SetZipName, SetDestDir and Password. The legacy-archive test lists the extracted folder with QDir::entryInfoList(QDir::Files) and records QFileInfo::size as qint64. Shell commands go through runShell, which returns a QByteArray, and program checks go through haveProgram. All of this is translation overhead around a component that knows nothing about Qt.

The sibling extraction test is switching to a TempFolder whose file(), write(), read() and snapshot() all speak std::string and std::map. I want this file on the same helper. The obvious shortcut is to keep TestFolder and hide the conversions in local wrappers, the way the Extract fixture used to. That keeps the Qt dependency, so I won't do it. Instead I'll include support/TempFolder.h. I'll use asText(bytes) to turn a Bytes buffer into the string write() expects, and the std::string runCommand and haveCommand in place of runShell and haveProgram. zipTool and legacyFolder become plain std::string built from the same macros.

In extracted(), snapshot() can be iterated directly. startsWith("dest/") becomes starts_with, and mid(5) becomes substr(5). The prefix is five characters, so the offset stays the same. In OutsideDecoder, read() now returns an optional std::string, so value_or("missing") compares directly against the expected bytes. The name no longer needs a detour through QString.

The directory listing needs the most care. QDir::Files returns regular files and, by default, leaves out hidden ones. To match that with std::filesystem::directory_iterator I keep only is_regular_file() entries and skip names starting with '.'. Otherwise a stray dotfile could break the EXPECT_EQ on the size map. I'll construct the iterator with an error_code. Then if ziptool fails and "ours" is never created, the loop yields nothing instead of throwing. The test still reports the failure through the exit-code expectation and the size comparison. Sizes move to std::uintmax_t to match file_size(), so threeFiles and LegacyArchive::sizes change type too. The skip check becomes std::filesystem::exists, and the skip message streams legacyFolder directly.

Other things probably need a look. Wherever runCommand, haveCommand and asText are declared, this file has to reach them through its existing includes. The build should stop linking Qt into this test if nothing else needs it. The other test files still including TestFolders.h have to move over as well. Starts_with needs C++20, which the sibling file already relies on.

No new test is needed. The existing ones should pass unchanged, and that is what shows this is a pure port. The old-method round trips, the cleared-window and encrypted-entry extractions, the corrupt-stream cases that expect "badcrc a.txt", and the comparisons against Info-ZIP unzip and diff -r should all report exactly what they did before. The legacy test must still skip cleanly when the fixture folder is absent.